Adding every file from the folder dialog as one batch still re-checks the archive for each file. Each add shows the archive's kind again in the window: the compress picture, the compression menu and the busy picture. The check and its repeated window calls are wasted work and redundant display. The batch should check the archive once, at the first add that reaches the checks. It should still give the same results and the same final archive bytes as separate adds.

The batch promises, per its header comment, that each add gives the result, the window calls and the archive bytes that KvlAdd would give one after another. The test that holds it to that compares the batch's calls with the sequential calls for equality. Once the batch checks the archive only at the first add that reaches ChkFile's and KvlValid's checks, the later adds no longer emit the kind calls. Those are the CompressPic(, CompressionMenu( and BusyPicture( calls. Plain equality then fails. I don't want to loosen the check to "roughly equal". Instead, I'll give the test a small helper that turns the sequential call list into what a batch is expected to emit: every call kept, except that kind calls after the first three are dropped. The threshold of three assumes one kind-showing check emits exactly those three calls in a row. That's probably right, but it's worth confirming against KvlValid's window calls.

A filter alone could pass vacuously if the sequential run showed the kind only once. So the test also asserts that the sequential calls contain BusyPicture with 9 for the compressed kind, or 8 otherwise, more than once. That proves the repetition really happens and really gets collapsed. Results and bytes stay compared exactly, around the failing files too, including the one that fails part-way through its copy. The header comment for KvlAddBatch has to describe the once-only check. The same batch work threads an optional FileLook through ArchiveSession::add so the dialog's own look is reused, and that needs its own tests.